Once one of the app's own pages is allowed to read files from its folder, the engine's file-URL permission is all or nothing. That page, and any frame inside it, can then load any file on disk through file: URLs, not just the web content folder. Reads should be confined to the content folder. The exception is an app that has deliberately exposed the whole disk through the file plugin's "root" file system. Separately, media and other content the sandboxed web process reads itself from the content folder must keep loading.

Today the response-policy handler in connectClientSignals checks the main frame's main resource. It asks the client's allowsFileAccess for that URL and flips webkit_settings' allow-file-access-from-file-urls through setFileAccess. That setting is the only control I have. With it on, a file: document may request any file: URL. Nothing limits those requests to the app's content folder. ensureView also creates the web view without giving the sandboxed web process read access to the content folder, so anything the web process opens directly depends on what the sandbox happens to permit.

The host never sees subresource requests, so the narrowing has to happen in the web process. The web extension's send-request hook can refuse file: URLs whose local path is not inside a given folder. The extension needs to learn that folder for each page. I will add a fileReach() to WebViewClient that returns the content folder and a wholeDisk flag. fileReachOf turns it into a string: empty when the URL gets no file access, "/" for the whole disk, otherwise the normalized content folder. announceFileReach sends that string with the URL as a user message under channel::kFileReachMessage. I send it from the navigation policy callback before webkit_policy_decision_use, so the message reaches the web process ahead of the request it governs. On the extension side, the announced URL passes once as pending. Its folder takes effect only when the main frame actually shows that document, so the outgoing document's subresources do not pick up the new reach too early.

A navigation can move to a fresh web process, and that process would never have received the earlier announcement. So I announce again at WEBKIT_LOAD_COMMITTED, using the view's current URI. The extension cannot tell a child frame's navigation from the main frame's, and a frame document would share the page's reach. I therefore keep the main document's reach in m_documentReach. In the response policy, for any response that is not the main frame's main resource, I ignore it when it is a file: URL outside that reach, and I log the refusal. The alternative was to keep toggling the engine setting per frame, but that setting is per view and cannot express "this folder only".

The sandbox side is simpler. Before the context is created in ensureView, I add the client's content folder as a sandbox read path so the web process can open media there itself. Edge cases to watch: null URIs, which I treat as ""; an absent m_client; fragments, which the extension strips before comparing against the pending URL; and an empty reach, which must leave the engine's own rules untouched rather than refusing everything.

Other code changes along with this. The path parsing and normalization now living in WHAppContentPolicy moves into a shared FileURLPath with localPath, normalized and isInside, so host and extension agree on what "inside" means. WHWebViewDelegate implements fileReach. It reports wholeDisk only when the WHFile plugin is registered and "root" appears in the osxextrafilesystems setting; when that setting is absent, the default list includes root. The message name and its "(ss)" type go in a shared channel header.

Tests should cover these cases. A content-folder page can fetch a sibling file, but a file outside the folder is refused. With the file plugin and root configured, the outside file loads. An iframe pointing outside the folder is refused at the response policy. The reach still holds after a navigation that swaps web processes. A start URL with a fragment still passes its own first load.